Several window test files each define their own mutex-guarded `Log` class for collecting lines from multiple threads. The copies have drifted apart: one offers `Take`, another `Lines`, another `Has`. We want one shared thread-safe log used by all of these tests, so the helper is kept in one place and behaves the same everywhere.

In this test file, `Log` is a small class with a `std::mutex` and a `std::vector<std::string>`. `Add` appends a line under the lock. `Take` hands back the collected lines and clears them by exchanging with an empty vector. Two Qt test files carry near-copies. Both have `Lines`, which returns a copy without clearing, and one also has `Has`, which searches for a line. The three copies differ only in their accessors, which points to a single shared helper.

I plan a common `testing_support::ThreadLog` in `support/thread_log.h`. Each file includes that header and keeps the local name through `using Log = ...`, so the test bodies stay untouched. The shared class therefore needs `Add`, `Take`, `Lines` and `Has`, each taking the lock. `Take` must still clear the log and `Lines` must not. The build also needs checking: the header's directory must be on the include path for these test targets. Existing tests passing is the main check. A small test of `Take` against `Lines` would pin down the clearing difference.